The site sweeps never list a corner twice in an arbitrary direction. They only list one again just outside the lot. They also never try triangles, including triangles with no road, or lots whose two roads meet across a marked corner cut. A rounding or re-survey can double a corner at exactly these shapes, so I want the sweeps to generate such lots and judge them.

Findings that fuzz_site_sweep saves in its corpus should also replay as ordinary tests. Each test must read its input exactly as the fuzz target does, so that a fixed finding stays fixed.

Today the header builds lots (LotBuilder, BendLot, MakeLot and the rest) and changes them through MakeChange. The closest change is a corner listed again outside the lot, at most the tiny size away. Nothing draws a triangle, and nothing draws a lot whose roads meet at a corner cut. Those are the shapes where a doubled corner is most likely to make the listing cross itself in a tiny loop. The loop sits at a sharp corner or right beside the short cut side. I add two lot makers. TriangleLot takes a base of 8 to 480 m and corner angles a in 5 to 120 degrees and b in 5 to min(120, 175 − a), so the third angle is never under 5. It places the apex by the law of sines and gives it 0, 1 or 2 roads. CutBetweenRoadsLot has road widths of 4 to 15 m rounded to half metres, and a cut of 0.5 to 3 m each way that half the time is symmetric.

The key part is sizing the change honestly. The plain distance from the corner to the doubled point undersells the damage at a sharp corner. If the point lies outside, the edge before the pair and the edge after it cross. The lot's own outline is then cut at that crossing, which can be roughly the distance over the sine of the corner angle from it. So the CornerListedAgain overload that takes an index intersects the edge from prev to the first of the pair with the edge from the second of the pair to next. The order depends on whether the copy goes after or before. If d is non-zero and both parameters fall strictly inside (0, 1), the size becomes the larger of the distance and the corner-to-crossing length. Parallel edges and crossings outside the segments keep the plain distance. The turn is treated like a stub's: the point's distance off either adjacent line, over the shorter of the two adjacent edges.

I reuse ChangeKind::CornerOutside rather than add a kind. The judges already know how to weigh that kind, and the change's size and turn carry what differs. A second overload draws the corner through PickCorner, picks a log-uniform gap and an angle all round, and flips a coin for after or before. CornerListedAgainLot bundles a lot and its change. Triangles get 1 µm to 2 mm and cut lots 1 to 50 µm. The cut lot's margin is tighter, probably because the short cut side leaves less room before the doubled point disturbs it.

These lots must come from a generator of their own. Drawing them from the existing streams would shift every later draw, and the seeds that existing families use would stop producing the same lots. That is why the helper takes an Rng from its caller, and the dense and sweep test files build their own streams for it.

For the corpus, the fuzz target and the tests must decode bytes identically. The seed is the first eight bytes, little-endian. The change count is 1 + data[8] % 8, or 4 if there is no ninth byte, and anything under eight bytes is rejected. Keeping FuzzedSweepOf in this shared header, with a file reader on top, avoids two decoders drifting apart. CorpusInputs lists a folder in sorted order so test order is stable. TestName replaces every non-alphanumeric character with an underscore, because gtest parameter names allow only letters, digits and underscores. SweptSeeds moves here from the test file, taking the variable name and lot count, so other sweep tests can share the "first-last" override. A malformed value still falls back to 1 to lots.

Elsewhere, the judge needs the lot's diameter in Tolerance. A triangle with no road has an empty clean deemed site, so the judge must expect no points rather than demand a simple polygon. Tests should pin down several things. Every corpus input parses and passes the judged sweep. Triangles listed with a doubled corner in every direction read as the clean lot. Cut lots judged against the half-plane model are clean.